The fake remote receiver server used by our tests always names its channelizer's two gain stages "LNA" and "IF". These names are hard-wired, so no test can check how the session engine handles other stage names, for example names with unusual characters or names that would need escaping. Test authors should be able to choose the two stage names when they build the fake server, and existing tests that don't care should keep getting "LNA" and "IF". The names should go into the scripted JSON unchanged, so a test can feed the client awkward input on purpose.

RemoteTestServer builds its "sources" reply from sourceJson, which writes the wide-band source and the channelizer with a fixed stages array. Both entries carry stage id 0 named LNA (min 0, max 20, value 10.5) and stage id 1 named IF (min -5, max 5, value 0). The constructor takes only channelStreams and streamRate, so nothing lets a test change those names.

I'll pass a std::pair of strings into sourceJson and splice its first and second members into the two name fields. The limits and values stay as they are. A pair fits because the server always has exactly two stages. A vector or a full stage struct would suggest the count or the limits can vary, and they can't. I also don't want to add escaping. The header comment will say the names are written into the JSON as they stand, so a test can inject quotes or backslashes deliberately and see how the client parses them. A caller who passes such characters gets raw, possibly malformed JSON. That is the point, and the comment should make it plain.

The header needs #include <utility> and a third constructor parameter defaulting to {"LNA", "IF"}, so every existing construction behaves the same. Both sourceJson calls in the constructor get the same pair. The wide source and the channelizer therefore always share stage names, which matches how they are identical today. The RemoteSessionEngine fixture builds its server member with defaults. I'll keep a defaulted default constructor and add an explicit one taking the pair, which initialises the server with 1 stream, 48000 and the names. A derived fixture can then pick names without repeating the other arguments.

A test should pin down two things. With the defaults, the engine still reports LNA and IF. With a custom pair, the engine reports exactly those names on the two stages, in id order.